The History page draws every day heading and completed task itself inside one widget, so a screen reader meets a single element called "History" and nothing inside it. It cannot read the days, their counts, the tasks, or the empty-state text. Each day's header and each task row should be announced, and the empty message should be announced when there is no history yet.

Today HistoryPage is one QWidget that paints all of its sections, and it sets only an accessible name of "History". m_layout holds per-day geometry (header height, row rects), but none of that reaches accessibility. The range picker has the same problem, and it gets the same treatment. I'll make HistoryPage derive from a shared PaintedItemsSource interface that exposes paintedItemCount and paintedItem. I'd rather describe the painted items than break the page into real child widgets, because the whole point of painting one widget is that years of history stay cheap.

To make indexing trivial, relayout will build a flat m_items list of (day, row) pairs as it lays out each day, using row -1 for the day's header. It gets cleared and rebuilt in step with m_layout so the two can't drift apart. When m_sections is empty, I report a single static-text item built from the empty title and message. A header becomes a Heading with "N completed". A row's rect needs its right edge stretched to the current width, because the stored rects have zero width. exposeToScreenReaders has to run in the constructor before anything asks for the widget's accessible interface. Tests should check the item count and order, including the empty state.